When the server is told to end while a drive is still moving, shutdown has to wait for that operation to finish, which can take a long time. Ending should instead halt any drive that is busy and report the interruption to the client that asked for the move. It should also refuse new drive operations, so the server stops promptly and leaves no drive running.

Today `Server::run` stops the network and then the flusher and the worker. A drive operation already in flight sits in `Drives::run`, waiting on `until`, and nothing cuts that wait short. Bus work waiting for a drive therefore blocks the shutdown until the move completes. I'm adding `Drives::end()`, which sets an atomic `ending_` flag and walks `entries_`. For each drive whose `status().busy` is set and whose `halt(true, &why)` succeeds, it takes the entry's mutex and sets `interrupted_gen` to `gen` and `interrupted_by` to "the server's end". The waiter then fails with that reason, much like the existing halt-by-another-client path, and "halted: the server ends" is logged. The server calls it right after `net->stop()`.

`run` checks `ending_` and refuses anything except halt, quickstop and stop. Those stay allowed because they only make a drive safer. The flag is atomic because it is read from other threads. A drive that isn't busy, or whose halt fails, is skipped. The e2e test starts a move, waits for position events showing the slit is moving, then terminates the server. It expects exit code 0, the halt log line, and the move's "failed: interrupted by the server's end" line.